The application wiring still depends on the old mail component interface. That interface takes POP3 details on every call, such as the "SAVEALLD" command string, the "subject:" header and the mail folder. The monitor and mail check have moved to a mailbox abstraction, so the application header needs to follow. The default POP3 mailbox should know its mail folder from the start. A test double should still be injectable through the options.

Today the Application header forward-declares MailComponent, and Options holds a MailComponent* mailer whose comment says it defaults to the POP3 component. In the source, Parts builds a PopMailComponent when no mailer is given. It works out the mail folder (the option, or "mail" beside the executable) inline, as an argument to Monitor. MailCheck passes protocol details on every call: RcvMail with kCommand and the folder, and ReadMail with kHeader. I am replacing that interface with a Mailbox that exposes fetchAll with the server, user and password, and readReport with a file. Its results are a FetchOutcome and a Result<ReportText>. The folder therefore belongs to the POP3 mailbox itself.

In the header I only swap the forward declaration, the type in Options, and the comments. In Parts I resolve the folder once into a mailFolder member. It has to be declared before ownMailer, because PopMailbox is constructed with it and the Monitor receives the same value. Member order matters here. An injected mailer still bypasses construction. Tests should check that an empty mailFolder falls back to the executable's "mail" directory, and that an injected Mailbox is used rather than the POP3 one.